Our contract checker is the tool we tell driver authors to run, yet the virtual display we ship alongside it does not pass it. The checker is a plain command-line program with no Qt of its own. When it loads the virtual display, Init fails with "the host runs no Qt application to show a window in". The reference driver should meet the contract in any host that has a display: open its window, answer every call, and Init again after Done. With no display at all, it should still report failure cleanly and not take the process down.

Today QtDisplayView::Open only checks whether the current QCoreApplication instance is a QApplication, and gives up if it is not. That covers the one host we had in mind, a Qt program that runs its own event loop. Every other host falls through that check. That includes the checker's child process, which starts this tool's own program again with --contract-run, and it also includes any program built on another toolkit. Init returns false, so every check that depends on an open display fails, and the driver looks broken when it is not.

I could have the checker create a QApplication before it loads the driver. That would make the checker pass, but it only fixes one host and ties a command-line tool to Qt widgets. The better fix is in the driver. When there is no application instance, the driver creates its own QApplication and keeps it. Since no one else runs that application's event loop, the driver calls processEvents before returning from Open, and probably from the other calls that change the window too, so painting happens during the host's own calls. The argc and argv given to QApplication have to outlive it, so I make them static.

The hard edge case is a machine with no display. Qt ends the whole process when its platform plugin cannot start. So before creating anything, the driver looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set to a non-empty value, it reports "there is no display to show a window on" and returns false. A host that does run Qt but only has a QCoreApplication still gets a failure, now worded as a Qt application without windows. Init after Done has to reuse the application the driver already made, not build a second one.

In this test file, the new test runs the checker on virtual_display.dll from platform::ProgramFolder(). It expects exit status 0 and a summary line reading "5 passed, 0 failed", and prints the full output if either fails. This only passes if the test environment provides a display or sets QT_QPA_PLATFORM, offscreen for example. I still need to check how the suite is launched and confirm that. While I'm in the file, I'm also rewrapping a few long lines (the Write helper's signature, the list of bad option sets, two NearMissCase entries) to fit the line length. The other sources get the same treatment.

The driver's own test for hosts without Qt should cover both branches, in order. First it clears all three environment variables and expects Init to fail while every entry point still resolves. Then it sets QT_QPA_PLATFORM to offscreen and expects Init to succeed, the first custom character code to be 8, and a second Init after Done to succeed as well.